Converting a large PNG reads the file on a second thread while the DXT encoder takes its rows, but that encoder always runs on a single thread, even when the convert call is allowed more. The single-image command-line convert is meant to use every core, so the streamed path is slower than it should be. A large baseline JPEG should also be encoded while it is still being read. Either way the texture has to be byte-identical to the one from the fully decoded pixels, for any thread count, and a file that breaks partway through must still be refused with a reason.

Right now `compressDXTAsRowsArrive` walks its bands of 64 pixel rows one after another. Before each band it calls `rowsReady` with the band's bottom, clamped to the height, and then encodes that band into its own slice of the output. `encodeVTFAsRowsArrive` calls it with no thread count. The non-streamed branch right next to it passes `options.threads` to `compressDXT`. So when a picture is streamed, the thread setting is dropped, and the conversions that stream are the large ones, where extra threads would help most.

Each band is encoded on its own, starting from its first block, and writes to a fixed offset. That means bands can be handed out to several threads without changing any output byte. I plan to keep an atomic counter of the next band not yet taken. Each thread claims a band, waits on `rowsReady` for that band, then encodes it. Because claims go out in increasing order, the threads tend to work near the reader's progress and do not sit waiting on far-off rows. Splitting the bands into fixed ranges per thread would leave later threads idle until the reader reaches them. Waiting for the whole picture and then calling `compressDXT` would throw away the overlap with decoding, and that overlap is the reason the streamed path exists.

There are some edge cases. If `rowsReady` returns false on any thread, a shared `broken` flag stops the others from claiming more bands, and the result is empty. I only start helper threads while `t < bands`, so a small picture does not spawn idle threads. Every helper is joined before returning. `rowsReady` is now called from several threads at once, so the header comment has to say so. The reader side probably has to wake every waiter with false when decoding fails, otherwise a helper could block forever. I still need to check that.

`convertBmp` needs the options passed through, so the callers change. The benchmark gains a third argument for the encoder thread count (1 and 2), and its label reports it. Its opening comment should also mention that PNG now has its own reader and that large PNGs and JPEGs are decoded while encoding.

The test should cover all of this, not just PNG with one thread. I will build three cases: a PNG without alpha, a PNG with alpha, and a JPEG. The JPEG is written in-memory with stb_image_write from extra-noisy pixels, so that it exceeds the 64 KB size the test asserts before streaming is exercised. JPEG is lossy, so its expected pixels come from `readImageBytes` reading it all at once, not from the source buffer. For each case, conversion with 1 and with 2 threads must equal `encodeVTF` of those pixels. The normal-map run should match `encodeVTF` of the pixels after `makeNormalMap`, with the normal flag set. Before, the test only checked that it produced something.

Scaling waits for the whole picture, so I add a 520×512 PNG scaled to 512 with two threads and compare it with `scaleImage` followed by `encodeVTF`. For failures, two files go through two threads: a PNG with 64 bytes of 0xFF a third of the way in, and a JPEG cut in half. Both must give no texture and a non-empty reason. That checks that a stop in one worker ends the whole conversion cleanly.